In the room plan window, when I drag the chosen name-list entry onto another seat, the seat view keeps marking the seat the entry used to have. The highlight should follow the chosen entry to wherever it sits after the swap, so the plan and the list stay in agreement.

Right now RoomPlanWindow wires m_fillTimer, a single-shot zero-interval timer started by SeatModel::seatingChanged, straight to fillUnseated. entriesSelected, which marks the seats of the chosen list entries in the plan view, is only reached from modelReset and from selection changes. So after a seat swap the list selection stays put, but the view's selection still points at the entry's old seat. I'll run entriesSelected from the same timer callback, after fillUnseated. That way a burst of seating changes leads to one refresh, not one per signal. I won't do this while m_editMode is checked, because in edit mode the seat picked for editing should stay selected rather than jump to the entry's new place.

The test in dragFromNameList needs adjusting. A real drag consumes the release. Here it should land at rowPoint(3), where the drag began, so the list selection really is row 3, and I'll check that. After dropping on seat 0, the view's selected rows should become just row 0. Because the refresh comes from a timer, the check uses QTRY_COMPARE.